The point-editor sources and tests drift from the project's formatting style: some lines run past the column limit, others are wrapped when they would fit, and trailing comments are not aligned. Bring them back in line with the formatter so future edits produce clean, behaviour-free diffs.

In the fixture constructor, the two `addEventListener` calls register lambdas that fill `stopped` and `changed`. The geometry-changed lambda sits on a single line longer than the column limit the rest of the code follows. The neighbouring files show the same kind of drift. Some `INSTANTIATE_TEST_SUITE_P` blocks are indented far to the right. Some short signatures and ternaries are split when they would fit on one line. Some trailing comments sit at uneven columns. This looks like code that never went through the formatter.

I will rewrap the lambdas the way the formatter does: the stopped handle breaks after the assignment, and both lambda bodies go on their own lines. I will not hand-tune the layout, because a manual layout would be undone on the next formatter run. Nothing in the logic changes: the captures, the parameter types and the `push_back` calls stay exactly as they are. The other files get the same whitespace-only treatment. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing.